The settings tests, and the test suite generally, carry assertions that repeat what other checks already establish. That makes the tests longer and slower to read and splits one failure across several messages. The suite should keep its coverage while stating each fact once.

In the defaults test, right after loading folders from an empty store, I also assert that ReadAutoRotate() returns 1u. At the end, after the table of junk stored values for the initial folder, I write the number 7 under "SaveAsDir" and expect LoadFolders to fall back to kMyPictures for saveAsDir. I mean to drop both checks as overlap. The table loop already exercises LoadFolders falling back on unusable stored values, and the auto-rotate default is probably pinned elsewhere. I still need to confirm that before deleting, especially since the test name still says AutoRotate. I also need to confirm that a stored number, as opposed to a bad string, really is covered somewhere, because a wrong-type value is a different path from the table's cases.

The other tests get the same treatment. Where checks repeat, I fold them into one State() string or drop them, instead of adding new helpers. What must stay pinned here is the defaults for initDir and saveAsDir, the sort state read-back, and every row of the junk-folder table.